Text that comes from outside the program, such as server error messages, HWI error replies, JSON field names, variant names, numbers and strings, and server addresses, goes into error messages with no consistent bound. Some places cap it and some don't, and each cap works differently. A hostile or broken peer can therefore flood logs and dialogs. Every such echo should be shortened the same way and stay valid UTF-8.

In the Electrum client, server_error_text uses a private helper, shortened, together with a local MAX_SERVER_ERROR_BYTES of 1024. The helper cuts at that byte count and backs up past UTF-8 continuation bytes (those where the top two bits are 10) so that no character is split. It then appends "...". That helper only covers this one path. The server-address parser truncates with a bare substr(0, 300), which can split a multibyte character. The JSON reader, the record matcher, and the describe functions echo names and values at full length. The HWI error string is passed through untouched. The need is one shared routine, so I am moving the logic into a common header, orvane/shorten.hpp, as shorten_for_message. It has a default limit, and there is a named MAX_PEER_MESSAGE_BYTES for free-form peer messages. A copy of the local helper in each file would drift apart again, as the 300 versus 1024 mismatch already shows.

Here I delete shortened and the local constant and call shorten_for_message(text, MAX_PEER_MESSAGE_BYTES). The new function probably takes a string_view rather than consuming a string, so text is passed as is. The other call sites switch over in the same step. Tests should pin down several cases. Text at or below the limit must come back unchanged. Longer text must end in the marker. A cut that falls inside a multibyte character must back up to the character's start. Long duplicate-field, unknown-variant and integer echoes must be bounded. A long server address must now be shortened at a character boundary rather than a raw 300 bytes.